When an accessory or radio serial port cannot be opened (for example the Alternate PTT port, the External ATU, or Radio 1), the operator gets an "ERROR: Serial Port n NOT Available for …" message box. The problem is that every radio set-up shows it again, even a set-up run because some unrelated option changed. The same unchanged failure therefore keeps popping up. A port's failure should be shown once and stay quiet while it keeps failing the same way. Once that port has opened and been set up successfully, its next failure should be shown again.

Today `port_failure` builds the line from the port's role name, its number and `serial_port_failure_reason`, and always passes it to `radio_message_box`. It is called from the Radio 1 check at the end of `radio_block`, from the DTR/RTS step in `open_accessory`, and from `ptt_port` when the alternate PTT port will not open or will not take its lines. None of these remembers what it has already told. Any set-up, whatever triggered it, repeats every standing failure. `RadioSetupState` already tracks what it last told for a missing port (`missing_told`), so remembered "told" text in that state fits the existing pattern.

I'll add a map from the role name ("Radio 1", "Alternate PTT", the accessory `what`) to the last failure line told for it. `port_failure` compares the new line with the stored one and shows the box only when they differ. The stored line is then overwritten. Comparing the whole line, not just a flag, means a failure whose reason changes, or one on a different port number, is still told. A small `port_set_up(what)` helper erases the entry and returns true. That lets it sit inside the existing boolean chains: `is_open() && port_set_up(...)` in `radio_block`, and after the two line calls in `open_accessory`. In `ptt_port` it goes after the open and both line calls succeed. I key on the role name because it is the thing that identifies "this port" across set-ups, whatever number it has been configured to.

One edge case is a port that is deliberately not opened because its option was turned off. Its entry stays in the map, so re-enabling it with the same failure would stay silent until it opens once. That is probably tolerable. In `radio_block`, the clearing only happens when the port is open at the end of the block, so a radio that is still closed keeps its record. The map needs `<map>`. Nothing else in the file has to change.

A test should configure an alternate PTT port that is unavailable and run set-up twice, expecting exactly one box. Then it makes the port available, sets up and confirms it is open, makes it unavailable again and sets up, expecting a second identical box. That pins down both the suppression and the reset on a successful opening.